The weekly paid holiday is assigned to the pay period containing the week's Sunday. For a Monday–Friday schedule, a period ending on a Saturday therefore drops a week whose scheduled days all fell inside it, and defers that week to the next period. A week should be paid in the period holding its last scheduled day, with attendance checked only up to that day.

foWeeklyHolidayPay currently steps through each Sunday from start to end. For each one, it requires a record on every scheduled day from max(Monday, start) through that Sunday. So the week's pay moves with the calendar Sunday, not with the schedule. Take a Monday–Friday worker and a period of 4–16 March 2024. It pays only one week, although the week of the 11th finished its work on Friday the 15th. The header comment and the cut-week test both encode the Sunday rule, so they need to change along with the code.

I'll iterate over Mondays from the Monday of start's week. For each week I find the last scheduled day by scanning schedule.scheduled backwards. A week is skipped when it has no scheduled day, when dayScheduledMinutes <= 0, or when the last day lies outside start..end. Attendance is then checked from max(Monday, start) to that last day. This replaces the old scheduledDays() > 0 guard.

Tests should cover several cases. March 2024 should still give 5 weeks, since the week of Friday the 1st is checked on the 1st. A period ending on a Thursday should defer its week. One ending on a Saturday should keep it. A period starting on a Friday should pay the week whose Monday to Thursday lay before it.